The score screen draws its own header: the title, the realm with the people's name, and the ruler's title and name with the year. Other report screens need the same three lines, so the header should come from one shared place. Each screen should not keep its own copy. The score screen must look exactly as it does now, with "DOMINARA SCORE" on colour 3. Keeping one definition means the reports cannot drift apart in wording, such as "Empire", "Kingdom" or "Republic", female titles, or BC/AD dates.

Right now this file has a private `draw_score_header` and a `date_text` helper, and only this file uses them. `draw_score_header` turns the pointer off, saves the screen and fills the 320×200 port with the given colour. It then centres the title at y 2 in colour 15. At y 10 it draws the realm line: the government index, clamped to 0 through `kGovernmentCount - 1`, gives "Empire" below 2, "Kingdom" below 4, and "Republic" otherwise, followed by " of the " and the plural people name. At y 18 it draws the ruler line: the government's title, or its female title when the human's nation is `kFemaleLeaderNation`, then the leader's name and the date. The date is the absolute year followed by " BC" for negative years and " AD" otherwise.

The header is not score-specific, so I am moving it out rather than copying it into each report. I will call `report_header` from the shared report screen header, and `compute_score` will call `report_header("DOMINARA SCORE", 3)` inside its loop as before. I still need to check that `report_header` keeps the same side effects as the old helper: pointer off, screen save, full fill, and the same y positions and colours. Otherwise the score page and the "SCORING COMPLETED" overlay would shift.

`number` stays here because other code in this file still uses it. If `<algorithm>` or the government tables were only needed by the old header, those includes can probably go, but that needs checking. A test should render the score screen for a negative-year game and for a female-leader nation, and confirm that the header text and layout are unchanged.